The variable-file tests set up engine state by writing straight into the engine's value and flag arrays: a numeric index for each letter, a trailing comment saying which letter it means, and a separate line for the defined flag. The index-to-letter mapping is easy to get wrong, a flag is easy to forget, and one test sets c without marking it defined. The crash test also checks the outcome through those raw arrays. I want these tests to name variables by letter, give a value in one step with "undefined" expressible, and check results the way the other tests already do.

Today every test here that needs a variable writes two things by hand: `VariableStore[i]` and `DefinedFlag[i] = -1`, with `i` being the letter's offset from 'a'. So 'a' is 0, 'q' is 16, 'x' is 23, and the letter only lives in a comment. In the save-killed test the new pair even makes 'a' undefined by zeroing both entries, and the loop's follow-up save sets `VariableStore[2] = 3` with no flag at all. That follow-up save still runs, so the test does not fail, but it is not doing what it reads like it does. This is exactly the kind of slip the scattered form invites.

The shared test header is the right home for a small setter that takes the engine, a letter and a double, and writes both the value and the flag. It computes the index as `name - 'a'`. I want "undefined" expressible through the same call, and NaN is the natural marker. A NaN value stores 0 with flag 0, and anything else stores the value with flag -1. That matches the old hand-written undefined state, value 0 and flag 0, so the files the tests write stay the same. Since the CLI tests in another file already use NaN in their tables to mean "undefined afterwards", this keeps one convention across the suite. The helper takes an `EngineState&`. These tests pass an `Engine`, so I need to confirm that `Engine` converts to it.

An alternative is to keep the array writes and just add named index constants. That still leaves two writes per variable and the forgotten-flag problem, so a single setter is better.

For checking, the crash test currently resets the engine, loads the files and inspects the arrays. Other tests in this file already read back through `Stored(letter)`, which reads what is on disk. I'll use that in the loop and check before the reset and load on each pass. Pass 0 then sees the pair exactly as the killed save left it, and pass 1 sees it after the following save, which is what the loop's comment promises. For 'a' in the new pair the expected value is undefined. I'm assuming `Stored` reports that as NaN, but I still need to check that. Because NaN never compares equal, I'll map it to a sentinel, -1, on both sides of the comparison rather than comparing NaN directly. 'b' is always defined, so it compares plainly: 20 or 2. The old separate assertion that b's flag is -1 is then covered by b reading back as a number. Making 'c' a properly defined variable in the follow-up save keeps that save meaningful.

The other call sites are mechanical. I'll replace the pairs for a = 1.0, q = 9, x = 7, a = 5 and a = 3, and the crash test's old and new pairs, each with one call per letter. The LastAnswer assignment in the first test stays as it is, since it is not a lettered variable. The file will need `<cmath>` for `std::isnan` and `std::nan` if it does not already pull it in through the header, and that is worth a look.

What the tests should still pin down is unchanged. The byte layout and flags in the first test, both sessions' variables surviving concurrent saves, planted links not being followed, an own link being written through with its permissions kept, and a killed save leaving either the complete old pair or the complete new pair with no temporaries behind. The crash test must still distinguish an undefined 'a' from a defined 1. With the sentinel mapping it does.